The client redirect tests still build their requests with a test-local helper, MakeRequest, even though the client now offers a direct way to construct a request. The tests should build requests the same way callers of the client do, so that they exercise the real construction path.

In RedirectsThatCannotBeFollowed, both cases build their request with MakeRequest(method, url), the first also passing a body, and pass it to client.Do. One case covers 3xx codes applied to a body-carrying method. The other covers a Location header that holds control characters. The assertions check the exact error messages. I want these calls to use the ClientRequest constructor with the same arguments: method, URL, and an optional body such as "payload". If it builds the same request that MakeRequest built, the expected messages stay as they are.

The alternative is to keep MakeRequest as a thin wrapper around ClientRequest. That would leave two ways to build the same thing, so I would rather remove the helper outright. Before doing that, I still need to check for any other callers of MakeRequest in this file and in other test files. I also need to confirm that ClientRequest accepts a call with no body, as the GET case uses. No new test is needed. The existing message assertions already pin down the behaviour.